A finished conversion leaves no record of what actually went in and what came out. The job result has levels, meter readings and clip counts, but not the input's or output's sample layout, how many audio bytes passed, a checksum of them, whether the input was read to its end, when the job started or how long it took. For a level taken from the line-up tone, only the final level survives. Archivists need this record to verify and document transfers. Reading standard input must also work, and output forms that cannot be written yet must be refused rather than written wrongly.

Today RunThrough opens and checks the input, refuses when SameFile says input and output are one file, prepares the TSafeOutput, opens a TWavFileOut and runs TDecodeRun. Afterwards it fills the outcome, NonFinite and Clipped. Every early refusal goes through Refuse and carries only a message. RunDecodeJob measures the tone, keeps only the left and right tenths, and on a tone refusal returns a bare report. Nothing is timed.

The job description now plans more than the writer can produce: a Container that may be FLAC, and an OutputFormatTag for another sample format. Until the writer handles these, I refuse such jobs with a clear message instead of letting them fall through to a plain WAV. Standard input arrives as "-". Passing that to SameFile would probably compare some unrelated path, so I skip the check for it. The plan already keeps "-" apart from the outputs.

For checksums I hook the reader's and writer's buffer callbacks, SetOnBufferReady and SetOnBufferWritten, and feed the blocks into one TMd5 per side. Re-hashing the files afterwards would be the obvious alternative, but it would pick up headers, pad bytes and chunks, and a pipe can't be read twice. Hashing in the callbacks covers exactly the audio bytes in WAV layout. A digest of part of a file means nothing, so the input MD5 is recorded only when the EOF callback fired. A separate readToEnd flag tracks this next to flags.EndOfInput. The output MD5 is recorded only when the output was kept or replaced in place, which is known only after the outcome switch. The byte counts are recorded either way.

I take the output format from the writer's HeaderImage, not from the input, because that is what the file really declares. The container comes from the first four bytes of the written file: RIFF, RF64, BW64 or fLaC. That matters if the writer moves a large file to RF64, and the planned container is the fallback when the path isn't a regular file or can't be opened. I read it from target.WritePath() before the outcome switch, where the file still sits at that path. The input's format is built as soon as the input opens. A local refuse lambda attaches it to every later refusal, so refused jobs still say what they were given.

Both RunDecodeJob and RunEncodeJob go inside a Timed wrapper. It stamps a system_clock start and measures elapsed time on steady_clock, so the tone measurement counts as part of the job. For the decoder I copy the measurement into a TToneSummary: where the tone was found, whether it came from a search, its frequency, the target level, the channel count and each channel's exact dB before rounding. A tone refusal marks LevelFromTone. Elsewhere the header gains these fields, and the command line and the report writer need wiring. Those I still have to look over.

Tests should pin these cases. An input of known data gives the expected input MD5 and byte count, with no header or pad byte in either. An interrupted run leaves In.Complete false and no In.Md5. A refused output leaves no Out.Md5. FLAC or a nonzero format tag is refused, and the refusal carries the input format. A "-" input is not refused as the same file. An RF64 output reports Rf64. ElapsedSeconds covers the tone measurement.